The non-JSON output of the plan command prints hard-coded English strings, while the rest of the tool is probably localized. Users running it in a Chinese locale see English plan details. The plan name, maximum document size, longest retention period and password availability should appear in the user's language.

Right now, in the text branch, `plan` prints four fixed English lines with fmt::print: the plan display name with its identifier, the largest document size in MB and the longest retention in days (each only when present), and whether passwords are allowed, with a "(Pro)" hint when they are not. None of this goes through ShareL10n, so these lines never follow the user's locale. The JSON branch is machine-readable and should stay unchanged.

I plan to route each line through ShareL10n::tr or ShareL10n::trn, keyed by the Chinese source strings the project probably uses as localization keys. The retention count is a day number, so I use trn with %d so plural forms can be handled. The MB size goes in as a string argument. For passwords I use two separate whole strings, not a translated yes/no inserted into an English template, so each language controls its full wording. The matching keys probably need to be added to the string tables. A test should check that the optional lines are still skipped when their fields are empty, and that both password strings are selected correctly.